When `modhost process` writes its WAV to "-" and standard output is really a regular file, the header still cannot carry the real sizes. Also, failing to write standard output is not reported. The host should fill in real sizes whenever "-" can seek, and should fail cleanly with an output error when stdout is unwritable. It should also state that all names it takes are UTF-8.

Today Console gives the run function an `out` stream for `info` and for "-" as the output file, written as bytes. It also gives an `err` stream and an `errIsTerminal` flag, so the progress line is drawn only on a terminal. Nothing tells the runner whether `out` can seek, so a WAV sent to "-" probably always keeps placeholder sizes, even when stdout is redirected to a file. I'll add a `outIsFile` flag next to `errIsTerminal` and let the caller set it. The caller knows the real descriptor. Probing the stream inside the runner would be less reliable, and a flag like this is easy to set in tests. When the flag is set, the WAV writer seeks back at the end and patches the header.

The header comment will state that names are UTF-8 and that a command whose standard output cannot be written fails with Failure::Output. It should also say the existing rule still holds: a failed `process` leaves no output file. Every place that builds a Console has to supply the new field; main probably needs an fstat-style check. Tests should cover three cases. A seekable stringstream with the flag set should end with correct RIFF and data sizes. The same run with the flag cleared should leave the header unpatched. A stream put into a bad state should exit with the Output class.